Source files in the project don't follow a consistent style. Include blocks mix the project's own headers in arbitrary order, and some lines run much longer than their neighbours. Bring this file (SaveCube) in line with the uniform formatting the rest of the codebase is adopting. Behaviour should not change. The goal is that diffs stay clean and reviews stay focused on real changes.

Right now the project-header block puts "publish/" and "resources/" headers first and then appends the "core/" ones unsorted, with Twips before MessageIds. In SelectDriveOf, the `holds` expression (equal to the drive root, or starting with the root plus a trailing slash when it lacks one) sits on one very long line. Neither affects behaviour, but both will keep getting reshuffled by whoever next touches the file. So I'm applying the same mechanical pass the other sources are getting. I sort the quoted includes alphabetically as one group after the own header, which puts "core/Globals.h", "core/MessageIds.h" and "core/Twips.h" first. I also break the long initializer after the `=` with a continuation indent.

I'm not grouping core headers separately or hand-tuning the wrap. The point is that the same rule applied everywhere yields stable output. Reordering is only safe if each header is self-contained, which I expect but will confirm by building. The selection logic for the longest matching drive root stays untouched. Existing tests only need to keep passing, since there's nothing new to pin down.